After the computer picks its move, the board's string labels and marks no longer match the position it is in, because the look-ahead leaves behind what it read. It can also hand back a point that is illegal there, such as a suicide or ko point. The caller should get the position's own labels back, and a move that cannot be played should never come back from the computer.

Right now computerMove marks the computer's points, calls chooseComputerMove, and returns g.chosenMove unless the choice was zero. The look-ahead and the pass probe both relabel strings and set marks for the positions they read. The position itself is unchanged when they finish, but g.stringId still holds the labels of whatever position was looked at last. The caller then reads stale labels. Worse, a chosen point can be one the real position refuses, suicide or ko, and it is returned unchecked. I'll copy stringId before the choice and put it back afterwards. That is cheaper and easier to reason about than making every probe undo its own relabelling. Then, for a positive chosenMove, I'll check isPlayable against the restored marks and return -1 when it fails, so the random fallback plays instead. I only restore stringId. Whether the other marks isPlayable reads also need restoring, or are already right, is something I still need to check.

The selector test that expected chosenMove to be one of the two ladder starts is too tight, because which start wins also depends on the shape rules. It should attach a RecordingScreen and assert that both ladder starts, (6,5) and (5,6), appear in the candidate trace. A further test should check that stringId matches its pre-move value after computerMove, and that an unplayable chosen point gives -1.